When a user clicks a skinned dialog's title button twice in quick succession, the second click arrives as a double click and is not treated as a click. The button should act on both clicks, as a skinned form's title buttons already do. This keeps the two frames consistent.

On a skinned dialog frame, a press on a title button captures the mouse, and the button's system command fires on release over it. The second of two fast clicks reaches the window as a non-client double-click message, not as a plain button-down. The dialog adapter probably has no handling for that message on a title button, so the second click is swallowed or falls through to default handling and nothing acts. Form title buttons already treat the double click as a press. The fix is for the dialog adapter to handle the non-client left double-click over a title button the same way it handles a button-down, so the usual press, capture and release path runs. The alternative is to fire the command directly on the double click, but that would skip the release-over-the-button rule and leave capture handling inconsistent.

The test uses a message-box-style dialog, which declines to close, so it stays open for both clicks. It double-clicks the close button centre, pumps messages, and expects two SC_CLOSE commands logged. It also expects the capture to be released afterwards.